When a person's broker cannot write one of the person's files, because the disk is full or the folder is read-only, the client only gets `failed` and nothing shows up at the host console. An operator cannot tell which file failed or why. The broker should report these failures at the console: which file it could not write, for which session, during which kind of operation (sending, saving after a read, deleting), and the system's error. A full disk fails every write, so repeats of the same failure must be throttled so the console is not flooded.

Right now `save` calls `store::save_state` and discards the result. Its comment says a failure is dropped and that the file and memory stay as they were. The inbox and outbox writes on the send, read and delete paths probably behave the same way, turning a write error into a `Failed` refusal and nothing else. So the `IoError`, which holds the path and the system's code, is lost before it reaches anyone who could act on it. I want to carry it out through a hook on `BrokerState`: a `StoreFailure` that holds the operation, the file and the error, and a `tell_store_failure` helper that does nothing when no hook is set.

I'll leave `save` alone, since some callers are happy to drop a failure, and add `save_telling`, which reports under a given operation. I'm putting the throttling in the broker, not in the host's console callback. The key is the operation name plus the error code, once a minute, using `RateLimit` with the broker's clock. That makes it testable with the fake clock, and any embedder gets the same limit. The hook is wrapped when `Broker` is constructed, from `environment.store_failed`, and the host fills that in only when it has a console. The console line names the person's sid. Read gets a fuller name, "state saved after a read", so the line explains itself. The send, read and delete paths still need a look to route their failures through this.

The test should replace the inbox folder with a plain file, so every write fails. A first send is reported. A repeat 1 ms later is not. A read and then a delete are each reported for themselves. A send at 59,999 ms after the first is still quiet, and one at exactly 60,000 ms is reported again. Each report should point at a `.json` under inbox/ and carry a nonzero error code, and the read's report should name the ready message's file.